The game's world view is still blank. The gameplay screen draws the HUD panel on the right, but the 960-pixel world area is just clear colour. It should show the generated world around the start: open water under the surface, the supply station, and terrain filling in towards the bottom. That world should be reproducible for a given seed and a deterministic frame stepping mode, so that headless screenshot runs are stable and can verify what the player actually sees.

Today the screenshot test runs the game for 5 frames and decodes the PNG. It asserts a 1280×720 image. It then expects the world view to be pure clear colour: brightness 0 at (480, 360) and at (959, 700). The HUD checks cover the panel brightness at (1120, 400), the five quick-slot frames and the title text. Once the world actually renders, those two zero-brightness assertions stop holding. The generated content also depends on the seed and on how far the simulation has advanced, so the test has to pin both down.

I'm passing --fixed-step and --seed 7 to the run. That makes the five frames advance deterministically and produces the same world every time. Then I replace the blank-world checks with a coarse description of that world. Near the top, at (480, 100), there is still nothing but water over dark clear colour, so brightness stays 0 there. At (224, 224) the supply station should be bright, above 100. Along row 710, I count pixels with non-zero brightness across x from 0 to 959, and more than 300 of them must be lit. A count is better than single pixels here, because terrain is procedural and gaps in it are normal. A threshold tolerates those gaps while still catching a missing tile layer. The HUD assertions stay as they are.

On the code side, the game needs those two command-line options. The world generator has to be seeded, and GameplayRoot has to draw the world layer within the left 960 pixels. The supply station placement should probably be independent of the seed so the (224, 224) check holds. I also need to keep the surface region unlit, or that (480, 100) assertion will fail.